The APU's render path is checked against a plain reference loop only in a moderate setting. It is not checked where level changes pile up densely: every channel at its fastest period and full volume, all four sharing the same stereo panning. It is also not checked at very low or very high output rates. The level-step summing underneath is being reworked, so we need a test that pins these cases down. It should show that render stays bit-identical to the reference loop across such rates, with both noise modes. It should also show that a render of zero samples leaves the state untouched.

There is already a test, RenderMatchesThePlainLoopExactly, that compares `render` with `reference_render`. It does not push the sequencer into the awkward corners. The blip code is moving to a new kernel table: 16-bit interleaved rows in several shifted layouts, summed in groups of four, possibly with SSE2. The bugs that work is likely to cause show up when steps land close together. At a low rate like 100 Hz, one output frame swallows several sequencer steps. At a high rate like 96000 Hz, several output frames pass between two steps. So I want both extremes plus 8000 Hz in between.

For density I set up everything at once with one `apply_frame_writes` call. Pulse 1 and pulse 2 get frequency low bytes near the top, full envelopes and different duties. The wave channel gets its DAC on, a pattern and full output. The noise channel runs with the polynomial both 0x00 and 0x08, so the shift-register width alternates. Master volume 0x77 and shared panning mean all four channels add to the same stereo sums. I reapply the setup every fourth frame over six frames, so some frames start right after fresh writes and others carry state across. Each frame renders `rate / 60 + 1` samples, so frame boundaries drift against the step grid.

Besides comparing the float buffers exactly, I compare `noise.shift_register` afterwards. That catches a model that gets the samples right but advances the LFSR differently. Before each real render I call `render(rate, 0, a)` and assert the output stays empty. The next comparison then proves that an empty render advanced nothing either. Rate 100 gives `rate / 60 + 1` = 2 samples, which still renders something. The failure message carries the rate, noise mode and frame, so a mismatch points at its case directly.